On the FM-voice input the DTMF decoder judges tone levels after an 800 Hz high-pass. The high-pass cuts the low-group row tones much more than the high-group column tones. As a result, the twist check accepts or rejects a key depending on which FM input is chosen. A key with the row tone 6 dB above the column tone decodes on FM-voice but not on FM-detect, and keys with a stronger column tone are rejected earlier on FM-voice. I want the tones judged at the levels they were sent with, the same on both FM inputs. The high-pass should still keep voice and sub-audible tones out of the bins.

Today `DecodeDtmf` runs the FM-voice stream through `DtmfHighPass` in place and then does the 128-point transforms. `DecodeBlock` then reads `shared.Fft.Level` directly. It picks A, the strongest of the eight tone bins, and B, the strongest of the other group. It then applies the twist limit `kTwist` and the rise rule against the guard bins `kGuardBinHigh` and `kGuardBinLow`. All of these see filtered levels. The old test even relied on this: a row tone 6 dB high passed only because the filter took several dB off 697 Hz and little off 1209 Hz. That behaviour is the bug, not a feature. Telephones send the column tone a little above the row tone, and on this input the filter widens that gap before the twist rule sees it.

I don't want to drop the high-pass, because it does real work keeping voice and low tones out of the bins. Giving FM-voice its own twist bounds would be a crude fix. The loss differs at every tone frequency, and the guard bins would still be off. The cleaner way is to undo the filter's known response at read time. The filter is fixed: `TBiquadFilter<1>` has a single section, designed once in `InitDtmfDecoder`. So I can evaluate that section's magnitude at each bin's frequency, k/128 cycles per sample. I then store the loss in the same units the levels use, which is -20 ln of the gain. I put it in a per-bin array on `TDtmfDecoder` and fill bins 1 to 63. Bin 0 stays at zero and is never read; the gain at DC is zero there, so its log would be infinite anyway. Bin 15 (703 Hz) should come out near 10.2, bin 26 near 1.2, and the guard bins near 0.

In `DecodeBlock` I replace direct indexing with a small accessor. It adds the loss only when the input is voice, so `DecodeDtmf` has to pass that flag down. I compute it once and use it both for the filter and for the call. Every level the rules read goes through the accessor, including the guard-bin comparisons, so the rise rule is compensated consistently too.

There is one edge case to handle. An empty bin has level exactly 0, and digital silence has to leave A and B at 0. If I added the loss unconditionally, silence would show up as a tone at the lowest bins. So a level of exactly 0 stays 0. I leave `shared.Fft.Level` itself untouched, since the header promises the last block's levels remain there as the transform gave them. I'll update the header comments for `InitDtmfDecoder` and `DecodeDtmf` to say what the rules now read.

The existing voice test has to change, because it asserts the old input-dependent result. The new test should decode a row tone 3 dB above and 3 dB below the column tone on both FM inputs, and reject 6 dB either way on both inputs. A second check should show the stream is still high-passed in place on FM-voice only. A 200 Hz hum in `DecimatedBlock` should come out at roughly 0.056 of its level on voice and unchanged on detect. After silence, A and B should both be exactly 0. That hum check needs a tone amplitude helper from the shared test utilities. The fixture may also need a stereo feed so the external sox/multimon-ng comparison can run through both input paths with twist and noise.